A random Aztec diamond tiling can only be drawn up to order 299. I want random tilings up to order 4,000. They should still be uniformly random and the same for the same seed everywhere. The --order option should accept any order this family draws. An order past every limit the family has should be refused with one clear line that gives the limit. Today it caps at three digits and reports only a vague usage error.

Today `shuffle` calls `shuffled_tiling`, which returns a `Tiling` of per-cell partners. `geometry_of_tiling` then rereads every cell to build dominoes, each with its compass class and role. `largest_random_order` is 299, and `read_order` stops reading digits at 1000. At order 4,000 the partner grid, and the second pass over it, are probably the cost that needs to go. The shuffling already knows each domino's compass class in its own planes. So I'll have it return those planes (a `ShuffledTiling`, declared in a new shuffle_planes.h) and build geometry straight from them with `geometry_of_planes`. `tiling_of_planes` stays for the cases that need paths: numbered orders, or when paths are asked for. I'll pull the compass-to-role mapping out of `geometry_of_tiling` into `role_of`, so both routes share it and cannot drift apart: west is rise, east is fall, south is flat, and anything else is off_path.

`read_order` has to change too. It should take any string of digits that is not all zeros, then reject anything with more than 9 significant digits, or above the family's largest order of any kind. It should name that limit, the way `fail_on_order` does. Leading zeros, an empty string and "0" are the edge cases. A test should check that, for a few small orders such as 1, 2, 7 and 33, the geometry from the planes matches, domino for domino, the geometry read back through the tiling: position, orientation, compass and role.